The commit crash tests sweep a file fault across every operation of a commit, one point after another, until a run ends before reaching the fault. The sweep has no upper bound, so a change that makes the commit touch files endlessly, or miscount its operations, hangs the suite instead of failing it. The sweeps should stop after a fixed number of points and report clearly when the commit never completed. The fault setup should also belong to each test fixture rather than to global state, so a leftover fault cannot leak from one test into the next.

Right now both sweeps in CommitCrashTest are bare `for (int failAt = 1;; ++failAt)` loops. Each pass calls `Run`, which clears and then injects a fault through the free functions `platform::ClearFileFault` and `platform::InjectFileFault`. Afterwards the pass reads `platform::CountedFileOperations()` to decide whether the fault point was reached. The only exit, short of a failed `ASSERT_TRUE`, is the `break` taken when it was not. If the commit never finishes inside the fault window, the test never ends. Nothing then tells the reader whether the sweep ever saw a clean completion.

I want one shared driver, `testsupport::ForEachFileFault`, with a cap of 200 points. It calls the body with each `failAt` and stops as soon as the body returns true. It returns the point where that happened, or something not greater than zero if the cap ran out. Each sweep then asserts `EXPECT_GT(completedAt, 0)`, so running out becomes a visible failure rather than a hang. Keeping the loop and adding a counter by hand in each test would also work. But the same pattern sits in two tests, and across the persistent and one-shot variants. A single helper keeps the stopping rule in one place. Each body ends with `return !reached`, which keeps the old rule that the first unreached fault is the last point tried. The final check that the files match `after` stays on that branch.

Because the body becomes a lambda that returns bool, `ASSERT_TRUE(data && backup)` in the restart test can no longer stay. gtest's fatal assertions only work in functions that return void. I'll turn it into `EXPECT_TRUE` followed by an early `return true` when either block is missing. That records the failure and ends the sweep, instead of dereferencing an empty optional. Ending the sweep on the first such failure loses the later points, but the test has already failed, and later points would probably only repeat the same problem.

The fault state moves into a `testsupport::FileFaults` member, `m_faults`, on the shared policy fixture. It offers `Clear`, `Inject` and `Counted`, and TearDown clears it in place of the global call. That ties any leftover fault to the fixture's lifetime. The fixture's header has to include the new support header. It also picks up the clock-control header, since it still calls `platform::UseSystemTime` in TearDown. Alongside this, the read path gains a `ReadStatus::Missing` result. `CDurDataSet::Load` and the inspect tool have to treat it the same as `CannotOpen`, or their switches will miss a case.

The tests should pin down a few things. The sweep always reaches a point where the fault goes unused. Every earlier point leaves each file either in its old or new form. After a crash at any point, a restart leaves the data and backup blocks both present, owned by `kRobotB`, with totals equal to either the new set or the carried sum, and no temp file left behind.